The engine writes and checks several record words as bare string literals: message roles, turn modes, the field an item delta targets, the owner role on a new project, and the web search action. The same words are typed again wherever they are read or compared, so one misspelling compiles silently and produces records that nothing recognises. Statuses, item types and event types already have one checked list of words. These should get the same treatment, so every word the server writes or decides on comes from a single list. Records from other sources must stay readable.

Right now the engine builds records with literals. CreateProject sets p.role to "owner". StartTurn accepts a mode only if it is empty, "plan" or "ask". recordUser and steps set Message::role to "user", "assistant" or "tool". startAutoMemory finds the last reply by comparing role to "assistant". hosted counts a web search when item.action equals "search". Run::delta takes the field as a free std::string, and its callers pass "text" or "output". None of this is checked. A typo in any one place writes a word the client and the history code never match, and nothing flags it.

The records header already has a pattern for this: enums such as TurnStatus and EventType, each with a ToWire, a parser, and a word() switch in records.cpp that -Wswitch keeps complete. I am extending that to Role, Mode, DeltaField, ChangeKind, UsageKind, ProjectRole and Action, with ParseRole and ParseMode for the two words the engine reads back. I also want a small IsWord(word, enum) helper so comparisons read as intent and not as literals. I am keeping the struct fields as std::string, not switching them to enum types. Stored or imported records may carry words outside these lists, and readers must still accept them. Item::action in particular can hold a search action the model service names itself. So the enums govern what this server writes and decides on, and the fields stay as text, with a comment naming the enum each one holds.

In the engine file the changes are mechanical. Every role assignment goes through ToWire(Role::...). The project role uses ToWire(ProjectRole::Owner). The assistant lookup and the search check use IsWord. Run::delta takes a DeltaField and converts it with ToWire when it fills Event::field, so a caller can no longer pass an arbitrary string. The mode check becomes validMode(in.mode). I still need to confirm where that helper lives and that it parses through ParseMode. The header does not declare it, so it probably sits in this file or in a header I include. The countTool("web_search", 0) call stays a string, because it names a tool for usage counting, not an Action word.

The mode check is the edge case to watch. Mode::Default's wire word is the empty string, so ParseMode("") must return Default. That keeps an absent mode valid, as it is today. The comparison has to stay exact: "ASK" or "ask " was rejected before and must still be rejected. No folding or trimming should creep in. There is one more detail in records.cpp. The anonymous namespace gives way to static word() overloads so that ADL from the shared words header still finds them. Each switch returns nullptr past the last enumerator, so ToWire of an out-of-range value yields an empty string.

Other places probably still write these words as literals: file change kinds, usage kinds, and sub-agent and artifact actions. They need a look so they use the new enums too, but I will do that where those words are written.

The test should pin down each enum's word list in order, joined into one string so that a reordering shows up. It should check that one step past the end gives an empty word. It should round-trip ParseRole and ParseMode over every enumerator. It should reject near misses such as "Tool", "tool ", "build" and "ASK". It should show that IsWord is case-sensitive, and that the empty string is not System's word.